When saving a project fails, either because the project is too large or because the write fails, the error message gives a reason but does not say which file was being saved. The message should name the target file on its own line, followed by the reason, so the user knows which file failed.

SaveProject serializes the project and reports a failure in two places: when the bytes exceed kMaxProjectFileBytes, and when SafeFileWriter::replace does not return ok. Each place builds its text as withReason(std::string(kSaveFailed), reason). The path never appears in either message. Other messages in the GUI code now list the file on its own line after a headline, for example the LaTeX viewer error and the PDF print notice. Saving should follow the same pattern.

I'll build the headline once, as kSaveFailed plus a newline plus path.string(), and pass that to withReason in both branches so they can't drift apart. Whether withReason puts the reason on its own line still needs a check, because the comment will promise that. Any tests that compare the save-failure text exactly will need updating. A test should check that both the too-large branch and the write-failure branch produce kSaveFailed, then the path, then the reason.